Several lines in the IL parser source run past the project's column limit. Examples are the "casesensitive" entry in the parser settings table and the rule lookup in TfsILParser::Run. They should be wrapped to the configured width so the file matches the formatter's output. That keeps the formatting check clean and later diffs small. Behaviour must not change.

Right now the parser settings table keeps each entry on one line. The "casesensitive" entry, a QStringLiteral key plus a lambda that calls SetCaseSensitive(v == u"1"), is too long for the column limit. In Run, the const int rule assignment also runs over. It calls FGrammar->FindRule with "expression" or "program" depending on the expression flag. The shorter settings entries, such as skipchar and skipeol, already fit. This looks like a formatter pass over the project: related headers and tests are being rewrapped the same way, for example one-line setters like SetCommentLine1 being expanded into full bodies. I'm limiting this file to line breaks.

So I break the settings entry after the key and indent the lambda to line up inside the brace initializer. I move the FindRule call onto its own continuation line after the assignment. I'm not renaming anything or pulling the conditional into a helper, since that would go beyond a formatting change. No new tests are needed. The existing parser tests, such as ExpressionsMustBeConsumedWhole and the cross-language IL comparison, should pass unchanged, because token order and semantics stay the same.